Several tests turn text into Windows-1251 bytes and back through Qt's platform converter. Some Qt builds, Windows among them, lack a "windows-1251" converter, so those tests fail there. The tests should get the same Windows-1251 results on every platform, from the project's own codec.

The header declares decodePlanText and encodeWindows1251, but it has no plain Windows-1251 decode. That gap pushes the tests to build QStringEncoder and QStringDecoder on "windows-1251". On a build without that converter, the encoder probably produces nothing useful, so fixtures and expectations break. I plan to declare decodeWindows1251, taking a QByteArrayView, next to the existing encoder. That needs the QByteArrayView include. Every byte maps to a character, so the result is a plain QString and not an optional. The tests then call encodeWindows1251 and decodeWindows1251 in place of the platform converters, using value_or or dereferencing where the input is known to encode.

The suite that drives the virtual station over pseudo-terminals is POSIX-only, so I will guard it out on Windows. A test should compare our table with the platform converter across all 256 bytes in both directions, and skip when there is no converter. It should pin the bytes for "№Ёё" and check that a character like Ω yields no value.